Spreadsheet export has two problems with dates. A date-time on 1899-12-31 that has a time of day is written as a number, and the spreadsheet cannot show a real day for it. Column widths for dates typed into list views or string grids are also measured with a different reading than the values that get exported. Such dates should be exported as their text, and widths should match the shown text.

In WriteSheetRow, a date text that TryStrToDateTime reads to a finite v is written as text only when v <= 1. Otherwise it goes out as a numeric serial. But a TDateTime anywhere below 2 falls before 1900-01-01, and the spreadsheet shows such a serial as no real day. So 1899-12-31 with a time part, such as 1.5, slips through the current bound as a number. I will raise the bound to v < 2. Those values then take the existing path: FormatDateTime under c.Format, written with WriteText and fitted with FitText. Exactly 2, midnight of 1900-01-01, stays numeric. I will add a comment on why the bound is there.

FitColumn still calls AppendFormattedValue without the column's DateTexts, so it takes the Server default. List-view and string-grid columns are now marked Typed. For those, a locale short form like 01/02/2024 would probably be refused or read differently while measuring than while exporting. I will pass c.DateTexts so width fitting uses the same reading as the export. A test should check three things: 1.5 is written as text, 2 is written as a number, and a Typed column with a dd/mm/yyyy text is fitted without raising.